Category names come from the service and are used as file names inside the program's Cats folder. Today a name such as "../../outside", an absolute path, "a/b", a backslash name or one with an embedded NUL leads to a file outside Cats, or somewhere other than intended. Reading a missing file also leaves an empty file behind. Such names should name no file: reading gives "", writing fails, and the name does not show as existing. Reading a missing file should no longer create it. Plain names, including ones with dots like "a.b.teevee.txt", keep working.

Right now `ReadWholeFile` opens with `O_RDWR | O_CREAT`, so every read of a missing file leaves an empty file on disk, and the existing test even pins that. `FindNoCase` simply joins `folder / name`. With ".." components that climbs out of Cats, and with an absolute name the join replaces the folder entirely. Together these mean a category name from the service can read from a file outside Cats, and even create one there. An embedded NUL is another problem: `c_str()` cuts the path short, so it names a different file than the string says.

I'll check names before they become paths. A name has to be a single entry of its folder. It must not be empty, ".", or "..", and it must contain no "/", "\" or NUL. `FindNoCase` returns an empty path for anything else. I considered sanitising or escaping names, or canonicalising the path and checking the prefix. Rejecting outright is simpler and harder to get wrong, and these names never belong in Cats anyway. Backslash is refused too so that Windows-style separators behave the same. The empty path has to be handled downstream. `open("")` fails, so `ReadWholeFile` already gives "" once I drop `O_CREAT`; it keeps `O_RDWR` for the lock check. `WriteFileAtomic` would otherwise append the temp suffix to an empty path and write a temp file into the working directory, so it needs an explicit guard for an empty path or one without a filename. `ExistsNoCase` probably goes through `FindNoCase`, but I still need to check that, and also check callers that might not expect an empty result.

The tests should cover each bad name with ".txt" appended. `FindNoCase` should give an empty path, reading should give "", writing should fail, and `ExistsNoCase` should be false. Bare "..", "." and "" should also give an empty path. A file outside Cats must stay unchanged, and the tree must contain nothing new afterwards. A dotted plain name must still resolve inside Cats, and a missing file must not be created by reading it.